When a print form is scaled down, some fonts come out a point too small. A 12-point font on a page scaled by 0.75 should print at 9 points, but it can print at 8, because the scaled size is computed in binary floating point and then truncated. Scaled font sizes should land on the intended whole point, and that size should be available from the form driver itself, not only inside box rendering.

Right now TPrintBox::ScaledFont multiplies the font size by the smaller of the parent's fscaleX and fscaleY and truncates to whole points. Then it clamps to at least 1 and converts to pixels using ResolutionY over 72. If the scale factor is a binary fraction that lands just under the exact value, the product sits a hair below the integer and the truncation drops a whole point. I want to keep truncation, since whole-point flooring is the intended rule. So I'll add a tiny epsilon, 1e-9, before truncating. That is far below any real fractional part, so it only rescues products that are really whole numbers. Rounding would change sizes everywhere else, so it is not an option.

I'll move this into a driver method, ScaledFontSize, and declare it in the header. That gives one rule for the size a page prints. Other code that works out text size should probably call it too, but that still needs a look. ScaledFont keeps its max(1, …) guard so tiny sizes do not drop to zero. A test should check that 12 at a 0.75 scale gives 9, that a non-integer product still floors, and that a size scaled below 1 still returns at least 1 pixel.